The contacts list cuts off phone numbers and e-mail addresses. A number such as "+39 347 98765432" or an address such as "wilhelm.mommsen@museum-web.com" ends in an ellipsis. This is worse on the current row, which is drawn bold and so needs more room. Maximising the window with its own button should also keep every column whole, and Name should never get narrower than it was.

The tel, mobile, fax and e-mail columns should show realistic values in full, in both normal and bold text. At the default size the grid may scroll sideways instead of squeezing them.

The test helper ColumnShowsInFull elides each cell's text to the column width less 6 pixels of padding, and it always measures with the grid's own font. The contacts grid draws its current row bold, so the helper can report a column as whole while the bold row is actually elided. I'll give it an optional font and pass a bold copy of the grid's font. Since bold text is wider, any column that fits bold also fits regular text. The default stays null, so existing callers such as widthsFollowTheFont keep measuring as before.

The visible problem is that the phone and e-mail columns are too narrow for common values, especially in bold. Once those columns grow, the Name column is at risk. From 800 pixels up, Name takes whatever client width the other columns leave, through FillColumn. With wider neighbours that remainder can drop below the width Name was laid out with, and FillColumn would set it anyway. Giving FillColumn a floor, used as std::max(width, least), lets Name keep at least its laid-out width, and the grid scrolls for the rest. The existing test contactNameTakesTheRestFrom800 currently expects exactly 189 at 700 pixels. Laid-out widths will probably follow the content now, so that test should only require at least 189 and then compare against the width actually laid out.

I prefer this to simply making the window's default size larger. Below 800 the design already says the contact columns keep their widths and the grid scrolls. So at the default size I'll assert that the horizontal scroll bar has a maximum above zero, rather than expecting everything to fit on screen.

The new test inserts two contacts with 16-character numbers and 30-character addresses, including one address made of wide letters (w, m). It also leaves fax and site empty on one row, so empty cells are exercised. After RefreshContactQuery it checks columns 1 to 4 with the bold font.

Then it clicks SpeedButtonWinSize rather than resizing the form directly, because the real maximise path is what must keep the widths. It waits with QTRY_VERIFY until the form is at least 800 wide and flushes posted events so the relayout has happened. It then checks columns 0 to 4 whole and that Name's width is no smaller than before the click.

Measuring elision is not the same as what the delegate paints. A delegate could still clip, or elide with a different padding. So the last part of the test finds the row holding the longest address and picks bold or regular depending on whether that row is current. It scrolls the cell into view and computes where the text should end: the cell's left edge plus 3 pixels of padding plus the horizontal advance of the text. That end must lie inside the cell. The test then grabs the viewport and requires more than 3 marked pixels in the 6-pixel strip just before that end. If the last letters were replaced by an ellipsis or clipped, that strip would be mostly empty.

Edge cases include which row is current, since that decides the font for the ink check. Another is a cell that starts off-screen after scrolling, which scrollTo handles. A third is that the window button may resize asynchronously, which the QTRY wait covers.